The PATH search that resolves an executable reads PATH and PATHEXT through its own minimal helper. That helper asks Windows for the size, then reads the value, and does not cope if the value changes in between. The general environment reader already copes with this. I want every environment read on Windows to behave the same way: a value that grows between calls is still read whole, and an unset variable is told apart from an empty one.

The file-level `variable` helper behind `findInPath` calls `GetEnvironmentVariableW` once with a null buffer to get the size, then once more to fill it. If the variable grows between the two calls, the second call returns the larger required size. `value.resize(n)` then pads the string with nulls instead of holding the real value. The loop in `environmentVariable` already handles this: it clears the last error, retries with the size Windows reports, and returns nullopt only on `ERROR_ENVVAR_NOT_FOUND`. An empty string means some other failure or a variable that is set but empty. Rather than copy that loop, I'll move it into the platform helpers as a wide-string function that returns an optional. `environmentVariable` then only converts the result to UTF-8, and the PATH search uses the same function with `value_or(L"")`. With that, `variable` can go.

In the PATH search I'll add `.com` and `.exe` to the PATHEXT candidates and run everything through the single lowercase-and-dedupe pass. The order stays the same: PATHEXT's own order first, then whichever of the two is missing. In `makeDirectory` I'll query attributes only when the error is `ERROR_ALREADY_EXISTS`, because that is the only case that reads them. Tests should cover an unset versus empty variable and a value longer than the 256-character starting buffer. They should also cover PATHEXT being unset, which should still give `.com` then `.exe`.